When a shell folder fails to open because its name space's module file cannot be loaded, the error only says "cannot open" followed by the folder's name. The user has no idea why. The message should include the loader's reason so the missing or broken module can be found and fixed.

BindFolder returns an HRESULT, but both callers reduce it to a bare "cannot open …" message. One is ShellHost::ParsePath, which walks a path item by item. The other is the view-opening code, which names the target by IdListText. Only ParsePath does not keep hr. For a name-space extension whose DLL is missing or fails to initialise, the failure probably comes back as CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. The loader's own explanation is available through vpr::win::ModuleLoadFailure, but nothing reads it.

I'm adding one helper declared next to BindFolder so both callers format the suffix the same way. It returns ": " plus the loader's reason only for those two codes. For every other code, and when the reason is empty, it returns nothing, so unrelated failures read exactly as before. I'm not putting the loader text into BindFolder itself, because it returns an HRESULT, not text. ParsePath needs hr captured in the if statement's initializer. A test should check that each of the two codes produces the suffix, that other codes produce none, and that an empty reason produces none.